The account search windows, and others like them, read every matching row into memory, turn each one into a table-widget cell item, and add up the count and total in a loop before showing anything. With a long list, such as "see all accounts", that is slow and holds the whole result at once. The result grid should show long lists by reading rows only as they scroll into view, with count and totals coming from the query. Existing window code that addresses cells, headings, stripes and double-click hand-overs the old way should keep working unchanged.

Today `Grid` is a `QTableWidget`. Every cell is a `QTableWidgetItem` reached through the private `cell()` helpers. A window such as BUSCON fills it by reading a whole `Contas` result, building a `QList<QStringList>`, and handing that to `listaNaGrade`. That function sets rows and writes each non-empty text with `setTextMatrix`. The total is built by calling `soma` for every row. The cost grows with the list in three places: reading, items, and summing. For `todasAsContas()` that can be the entire file before the first row is painted.

A widget cannot show rows it does not hold, so I am moving `Grid` onto `QTableView` with its own model, `GridModel`. That model keeps plain texts, plus a background only where a window sets one. It can also be backed by a `RowSource`: `setSource` hands it a `RowPages` opened on a `RowQuery`, and the model reads pages as rows come into view. The order is fixed by the query's ORDER BY, with rowid as the last tie-break so equal rows keep their stored order. The count and the sums come from the query itself, so `lista` in BUSCON can use `lidas->count()` and a total from the query instead of looping. The account layer needs query builders alongside its reading functions, with the same conditions and order, so the grid and the totals match what `le()` would read.

I could instead keep `QTableWidget` and fill it lazily on scroll. But the widget still creates an item per cell and owns row numbering, which is the cost I want gone. A model-backed view is the natural fit. The catch is the amount of code written against the table-widget API: `rowCount()`, `currentRow()`, `setCurrentCell`, `item()`, `horizontalHeaderItem`, `visualItemRect`, `scrollToItem`, `selectedItems`, used by tests and the double-click helpers. So I add those methods to `Grid`. They use the view's data-row numbering, and `item()` returns a `QTableWidgetItem` kept in `m_items`, keyed by position. That item stands for the place, not the content, so the pointer stays stable and reads whatever the grid holds there. It is mutable because `item()` is const.

Stripes need rethinking. Painting a background into every cell would defeat paging, so `setStripes` has the view paint every second data row. The first, third and so on keep the grid's background. Any background a cell was given earlier gives way. Rows added later stay plain until the next call, and rows keep their stripe when others are removed or sorted, as painted cells did. `cellBackground` now answers in order: the cell's own colour, else its stripe, else the grid's. `shell::ListraGrade` probably needs to switch to `setStripes`; I'll check it.

The edge cases are about when the source lets go. `textMatrix()` on a row not yet shown must read that row's page, so a double-click hand-over reading another column still works. `setRows(fixedRows())` drops the source, which is what `zeraLista` relies on. Adding, removing or sorting rows first reads every row into held cells, so those operations still behave, just without the paging benefit. A failed open must leave the grid empty and report through `avisaFalha`, which is why `listaDeContas` clears the grid before opening and returns null on failure.

Tests should pin down several things. With a source set, `rows()` equals `fixedRows()` plus the source's count. `textMatrix` of a far row returns the right text before any scrolling. `setRows(fixedRows())` releases the source. `removeItem` on a sourced grid keeps the other rows' texts and stripes. Repeated `item(r, c)` calls return the same pointer, and it reflects later text changes. The heading row stays reachable as row 0 through `textMatrix` and `horizontalHeaderItem`. Finally, the BUSCON count and total should match what the old full read produced.